When the CardSystem is slow, unreachable, or answers with a different holder than the one asked for, the comparison thread gives little sign of it. Orders from the cash server that cannot be stored also vanish without trace. Operators need clear log lines and a status count for these cases. They need to know when stored text had to be adjusted and when a client was only partly stored. Without that, problems on a site go unnoticed.

The message catalogue currently has CardSystem client texts for a bad content length, a missing template, a closed connection and a cancelled request. It has nothing for an answer about the wrong holder, and the comparison-thread section stops at database lost and reconnected. Related work adds a CardSystemUnavailable error, a storeProblems() list on HolderSource, connect and read time-outs, and an unstored-orders summary in the comparison tool, which prints msg::UnstoredOrdersStatus with the count. I keep every new user-facing text in this header, next to its neighbours, and use %1/%2 placeholders so callers fill them with arg().

CSOtherHolder states both holders and says the answer was refused. LogCompareNotStored and LogCompareAdjusted cover an order that failed and an order that was stored with changes. LogCardSystemDown and LogCardSystemBack form a pair, so the log marks the start and end of an outage rather than repeating one line per order. LogClientNotWhole names the client and the problems, and says the client is fetched again. UnstoredOrdersStatus takes only the count, because the tool prints the reasons on separate lines.

Tests should check the placeholder counts, since a %2 with no matching arg() stays literal. Callers that use these texts still need a look to confirm they pass every argument.